Today `--crf` and `--quality` are kept as plain text and only checked when the encoder is being set up. So a typo like `--crf abc`, an overflowing value like `--quality=1e999`, or giving both options is reported late, and not as an ordinary usage error.

Malformed numbers and the both-given case should be rejected while the command line is read, with a message that says why. Only the per-encoder range check should wait until the encoder is known.

Separately, `--script -` should read the script from standard input. It should be refused when the input video is also `-`, or when `--script -` is given more than once.

Right now the encoder request carries the codec name, the pixel format, the crf and the quality all as strings. The option parser only stores what it was given, which is why the options test expects `o.encoder.crf` to equal "20". `Plan` then does all the work: it parses the text, complains "--crf takes a number" for "abc", and "give one" when both crf and quality are set. That is the only place such mistakes surface, so a bad number rides along with a perfectly good command line until the encoder is planned. That is the wrong layer for what is really a usage error.

I want the parser to turn `--crf` and `--quality` into numbers as it reads them. The encoder request will then hold an empty-or-number value for each, probably an optional double, so `o.encoder.crf` compares to 20.0 and an unset `o.encoder.quality` tests false. The messages move with the checks: "--crf takes a number, not \"abc\"" quotes the bad text, and giving both says "give one". Both belong with the other `BadValuesAreUsageErrorsThatSayWhy` cases.

The range checks stay in `Plan`, and that split is deliberate. Whether a value is acceptable depends on the encoder: ffv1 is lossless and takes no quality setting, mpeg4's q runs from 1 to 31, and the crf scale is 0 to 51. The parser cannot know any of that without duplicating the codec lookup. So the parser answers "is it a number, and is only one of them given", and `Plan` answers "does this encoder accept it". The `Plan` tests drop the "abc" and "give one" rows and add a -1 crf row next to 60. A negative number now parses fine and must still be stopped by the "--crf takes 0 to 51" check.

The edge cases I need to get right are these:
- `1e999` parses to infinity with the usual library calls, so the parser must reject non-finite results as "--quality takes a number", not just trailing junk.
- Both the `--quality=X` and `--crf X` spellings need the same treatment.
- Test rows for `Plan` become aggregate initialisers with `{}` for unset numbers, and a fully defaulted request `{}` for the container-only cases. That relies on the request's members defaulting to empty, and it reads better than four empty strings.

Standard input is the other half. `--script -` should read the script from standard input and slot its instances in at the same position among the `--rect` instances as a named script would. `--print-config` output from the pipe and from the file should then be identical. Two things cannot both own standard input, so the parser should refuse:
- an input of "-" together with `--script -`, saying they "would both read standard input";
- `--script -` given twice, in any spelling, saying "--script - can be given once", since the second read would find the stream already drained.

Detect's own refusal of a piped input can move down into `OpenVideoInput`. There, sampling frames on "pipe:0" fails with a message about seeking, and the path is reported as "standard input". That keeps the check next to the thing that actually seeks.

Tests should pin down:
- the parsed numeric crf and absent quality;
- each new usage message;
- the -1 range case;
- the unchanged per-encoder mapping values, such as 2.52 and 10.08 for mpeg4 and 63 at the top of vp9;
- the command-level equivalences: apply and preview through pipes matching files, `--` allowing a dash-named output, `--script -` matching a named script, and detect on a pipe failing with usage status 3.